Top-level windows with a caption have their geometry reported and set as if the window manager's frame did not exist. GetWindowRect returns only the inner area, SetWindowPos and CenterWindow place that inner area, and after a frame change via SWP_FRAMECHANGED the window ends up a different size on screen. Windows also need to respect tracking limits when sized this way. Owned windows stay on screen when their owner is minimised, and window operations called from worker threads fail without any report. Ported MFC code expects Win32 behaviour in all of these cases.

Today `CWnd::GetWindowRect` gives the same answer for every window. It uses `WindowToScreen` and the widget's own `rect`. `SetWindowPos` takes `w->rect`, moves and sizes it, and hands it to `plat::Reposition`. So for a top-level window with a caption, `x`, `y`, `cx` and `cy` describe the area inside the frame, not the window rectangle that Win32 callers mean. `CenterWindow` measures `window_->rect` the same way, so a framed dialog is centred by its inner area. `SWP_FRAMECHANGED` only forces a reposition of the unchanged inner rect. When the frame grows or shrinks, the outer size on screen changes, although Windows would keep it.

I want to work in outer coordinates throughout. The window model gets a `Frame()` and an `OuterRect()`. `GetWindowRect` returns `OuterRect()` for any non-child. `SetWindowPos` reads the outer rect first, then applies the new frame on `SWP_FRAMECHANGED`, then applies the move and size. It converts back to an inner rect once, through `plat::InnerRect`, using the new frame. The order matters. If I took the outer rect after applying the frame, the frame change would not keep the rectangle as Windows does. The requested size also goes through `plat::ClampToTracking`, because a size set in code should honour the same tracking limits as a user drag. Adjusting inner dimensions by hand at each call site is the other obvious route, but it would spread frame arithmetic around the file. Creation also needs the conversion (`InnerRectForNew`), so a single helper pair is the better fit.

The frame is only known once the platform reports it. `Frame()` uses the shown window's frame, falls back to the last one reported, and otherwise uses none. A window that has never been shown therefore treats outer and inner as equal. Child windows keep the old `WindowToScreen` path. `CenterWindow` keeps its existing handling for non-children after computing `x` and `y`, but now centres the outer size.

For minimising, `ShowWindow` with `SW_MINIMIZE` or `SW_SHOWMINIMIZED` should hide the owned windows. It does this only when the window was not already minimised and is not a child, so minimising twice does no harm. The restore branch, where `wasMinimized` is set, shows them again after `WM_QUERYOPEN`. Every `ShowWindow` call clears `hiddenWithOwner`. I expect that an owned window the application shows or hides itself while its owner is minimised should not be treated as hidden along with the owner afterwards. I still need to confirm that `ShowOwnedWindows` relies on exactly that. Restoring from the window manager side goes through `FollowWindowState` and has to do the same.

Two blocks duplicate each other. One is the hand-written relinking in `SetParent`, which erases from the parent's children, resets the owner, sets the flags, places the widget and restores visibility. The other is the flag-reset-and-reshow in `Restack`. Both move behind shared helpers, `plat::Relink` and `ApplyTopLevelFlags`, so frame flags are recorded in one place. `PlaceWidget` also has to lay out embedded foreign widgets. Each public operation that changes windows (`SetWindowPos`, `SetWindowRgn`, `SetLayeredWindowAttributes`, `ShowWindow`, `EnableWindow`, `SetParent`, `SetWindowText`) starts with `RequireUiThread` and its name. Misuse from a worker thread is then reported in debug builds instead of quietly breaking Qt.

Tests should cover the following:
- For a shown captioned window, `GetWindowRect` exceeds the client area by the frame. Calling `SetWindowPos` with `SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE` after a style change leaves that rectangle unchanged.
- A size below the tracking minimum is clamped.
- `CenterWindow` centres the outer rectangle.
- Minimising an owner hides its owned windows and restoring brings them back.
- A window created as owned keeps its behaviour after `SetParent`.
- With a wrong-thread handler installed, calling `ShowWindow` from another thread reports "CWnd::ShowWindow".